An image's memory is not bounded as a whole today. Each frame's bitmap is checked on its own, but a small animated file that declares many frames on a large screen can make a full-size bitmap for every frame. A few hundred bytes can then take gigabytes. Each image should have one byte budget that covers all its frame bitmaps. Frames that fit are made and decoded. Frames past the budget get no bitmap and are not decoded, and the image still loads. If even the first frame does not fit, the load fails cleanly. The decoder is still released exactly once in every case.

As I understand the loader now, it asks the decoder how many frames an image has and makes a bitmap for each one. It then has the decoder fill each bitmap. The only guard is the limit on a single bitmap. A multi-frame image therefore costs the frame size times the frame count, and the file size does not bound that. I want a running total per image, checked against a budget before each frame's bitmap is made. The budget's default should be the program's 2 GiB, and tests need a way to lower it.

When the total would pass the budget, I stop making bitmaps for the remaining frames instead of failing the load. The frames that fit are still worth showing, and the later frames keep empty bitmap handles. I also skip decoding those frames, because filling no bitmap is wasted work. The exception is the first frame: if it does not fit, there is nothing to show, so the load returns 0. On every path, including that failure, the decoder's release hook must run exactly once, and no bitmap may be left alive after the image is released.

The fake decoders in this test make frames of 2 by 1 pixels at 24 bits, which takes 8 bytes per frame. That makes the arithmetic easy to pin down, so I want one table-driven test:
- a budget of exactly three frames out of five makes three;
- three frames plus 7 spare bytes still makes three, so a partial frame is never squeezed in;
- an exact fit for all five makes five;
- 7 bytes fails the load for a five-frame image, and also for a single-frame image;
- 8 bytes is enough for a single frame.

For each case the test checks the decode count, a release count of 1, and that live graphics objects grew by exactly the frames made. For multi-frame images it also checks that each frame has a bitmap if and only if its index is below the made count. The test restores the default budget right after the load, before any assertion, so that a failed case cannot leave a lowered budget behind for later tests.

The decoder table also gains a trailing member, which other decoder work needs. The aggregate initialisers in this file must therefore name it, both for the two fakes and for the cursor decoder built inline. All three leave it null, since these tests do not use it.

Elsewhere, the real decoders should follow the same rules, and tests beside them already aim to cover that. A many-frame GIF should stop making bitmaps at the budget. A JPEG header whose bitmap could not fit should be refused before libjpeg sets up its buffers. Those tests belong to their own files, and this one stays on the loader's own rules.